Message actions that change a message, such as adding a header or a recipient, work directly on the raw milter context at end of message. I want these changes to go through one small editing interface instead, so that the milter library is touched in one place and the actions are easier to test.

Today mlfi_eom puts the SMFICTX pointer straight into ActionEnv, so every action that edits the message talks to the milter library on its own. I will wrap the context in an editor object built in mlfi_eom and give ActionEnv a pointer to it in place of ctx. I build it on the stack next to the rules shared_ptr. That way it lives exactly as long as the dispatch, and no action can keep it past end of message. Actions still need to check add_headers_enabled themselves, because the editor does not replace that flag.

Every place that set env.ctx has to build an editor instead, and that includes the tests for add-header, add-recipient and out-of-memory. Those tests should check that headers and recipients still reach the fake connection, and that nothing is added when the permission is not granted.